Link tests over loopback TCP fail intermittently on a loaded machine. When a full test run and a build share the machine, a mode read's wait can run out before the emulator has even read the request, and the test fails for no real fault. The TCP transport should tolerate that scheduling delay as the pseudo-terminal transport already does. Somewhat longer link test runs are acceptable in exchange for dependable results.

Right now kTcpTimeoutScale is 0.25 and kPtyTimeoutScale is 0.75, each multiplied by kSanitizerSlowdown. The comment reasons that loopback TCP delays the emulator's thread by only a few tens of milliseconds, so a mode read over TCP waits about 35 ms against about 105 ms over the pseudo-terminal. That assumption doesn't hold. Under a full test run plus a build, a 35 ms wait was seen to expire before the emulator had read the request. TCP doesn't need the pseudo-terminal's extra kernel hand-overs, but the thread itself gets held back just as much. So I'll raise the TCP scale to 0.75 so both transports wait about 105 ms.

I considered picking something in between, like 0.5. That would still be a guess against delays already seen near the limit, and matching the pseudo-terminal scale keeps the story simple. The cost falls only on the failure paths: no reply, a short reply, or an error reply. Successful exchanges end as soon as the reply is in. My estimate is that this adds about a quarter to the link test programs' time, and I'll say so in the comment. The station probe polls 200 times whatever the scale, so it isn't affected. The sanitizer doubling still multiplies on top. I'll rewrite the comment to record the observed 35 ms expiry and the single 105 ms figure. The check is the existing link tests: they should pass reliably under load, and the failure-path tests should still finish within their limits.